Four test files each carry their own copy of a small helper. It reads the VARNOKE_SIGNED_FILES folder that ctest sets and turns an entry name into a Windows path under Wine's Z: drive. The copies have already drifted apart. One is called signed_folder instead of signed_file, one is static, one is wrapped in #ifdef _WIN32, and the trust test only adds Z: to absolute paths. I want one shared helper that all these tests use, so a fix to the path mapping lands everywhere at once and the tests keep skipping cleanly when the variable is unset.

In the driver loader test, the anonymous namespace now holds its own signed_folder. It reads VARNOKE_SIGNED_FILES, returns an empty string if the variable is missing or empty, and otherwise builds "Z:" plus the folder, a slash, and the name, with every forward slash turned into a backslash. Both tests here call it first with "fake_pawnio" and skip through GTEST_SKIP when the result is empty. After that they build paths for "unsigned-lib", "other-lib", "missing", "fake_pawnio" and "fake_pawnio_noversion" and pass them to load_driver_library and pick_pawnio_folder.

The driver download, trust and updater tests each have their own copy of the function under the name signed_file. Having four copies is the real problem, because they have already split. The trust copy only adds "Z:" when the path starts with '/', so a relative VARNOKE_SIGNED_FILES would still work there. The other three always add "Z:", and a relative path would come out as nonsense like "Z:build\…". None of this shows up while ctest passes an absolute path, but it is exactly the drift I want to end.

I'll put one signed_file in a shared test header, signed_files.h, next to the other test helpers such as scratch_folder.h, and include it from all four files. I'll take the trust test's behaviour as the base, since it is a superset: an absolute Unix path gets "Z:" as before, and anything else is left without the prefix. In the driver loader test I'll rename the calls from signed_folder to signed_file. The entries it names are folders, but the helper only joins a name onto the fixture root, so the shared name fits well enough and keeps every caller the same.

The header needs some care. The updater test includes it outside its #ifdef _WIN32 block, so it has to compile on every platform. That is fine, since it only needs <cstdlib>, <string> and <string_view>. The function must be inline and not in an anonymous namespace or static, so several translation units in one test binary can include it without conflicts or unused-function warnings. The test target's include path needs to reach the new header, which probably already happens because scratch_folder.h is found the same way, but I still need to check. The <cstdlib> include in the driver loader test may no longer be needed, but it does no harm.

Callers depend on some edge cases that must not change. An unset or empty variable has to return an empty string, not "Z:" or a lone separator, or the skip guards would stop firing. A name such as "missing" has to produce an ordinary path to something that does not exist, so load_driver_library gives "its library could not be checked" and pick_pawnio_folder gives std::nullopt. The quoted form passed to pick_pawnio_folder must still unquote to exactly the same string the helper returns.

The tests themselves should not need any new assertions. What has to hold is that, with ctest setting the variable, every existing expectation in these four files passes unchanged, and with the variable unset each guarded test still skips with the same message. If I want to lock down the shared behaviour, a small test of signed_file itself could check the empty result, the Z: prefix on absolute paths and the backslash conversion.